In the real window, keys that reach the log or the search box should act like they do in an ordinary text control. Today the behaviour depends on what stock Qt widgets do with a key or a focus change. Pressing Escape in the log must leave the window open, the report unchanged and the focus in the log. Tabbing into the log must not leave the report selected.

Right now `CreateMemo` places a bare `QPlainTextEdit` and `CreateEdit` places a bare `QLineEdit` on `client_`. With no subclass, I have no place to decide how they handle Escape, Tab-in focus or similar keys, so stock Qt behaviour decides. I want project-owned widgets, `QtMemoEdit` and `QtLineEdit`, in a new `qt_text_edits.h`. They keep the existing setup unchanged: no wrap, the scroll bar policies, and `setMaxLength` set to the int maximum so a long paste is not cut. So `QtMemoEdit` has to derive from `QPlainTextEdit`, and `QtLineEdit` probably from `QLineEdit`, so that the `QtEdit` wrapper still takes it. An event filter on `client_` is the other way the code suggests, but it would sit apart from the widget and be easy to lose. A subclass keeps the key handling with the control it governs.

The real-input tests should pin this down through the X server. Reach the log three ways: by a click, by Shift+Tab from `EditSearch`, and by Tab from `CheckBox3`. After each, Escape pressed three times must keep `Window()` visible, keep the report text and keep the focus on `Memo1`. Tabbing in must also leave nothing selected.